When loading a long date range of log files runs out of memory, the program behaves badly. Today the failure is not cleanly handled: it is not clear the user gets a single plain "out of memory" message rather than one per file. It is not clear the window is left empty and the dialog ready to try again, or that other open windows keep their data. We want exactly one no-memory message per failed load, the loading window back to its empty state, and other windows untouched. A single file that does not fit should behave the same way, and once memory is available again the same range should load in full.

In TAnalysisData, LoadFile and LoadRange read a file with a local ReadAll, fill LogLines, check the heading and then add files. Only AppError is caught around AddFile in a range, and it goes to FErrorSink. A std::bad_alloc thrown deep inside an allocation is probably not an AppError, so it never becomes the message for text 98. Left alone, it either escapes past the range logic or is reported as error.what(). I will wrap each load body in a helper that turns std::bad_alloc into OutOfMemoryError. Then running out of memory ends the command once, however deep the allocation was. OnAppException also maps a stray bad_alloc to Text(98) as a last resort. I prefer this to catching bad_alloc in each caller, which is what the existing per-file AppError handling might suggest. Going per file would just report the same failure again for every remaining day.

To test this I cannot exhaust real memory, so SeriesArena gets a ceiling. SetCeiling(0) means no limit. Held() tracks the bytes currently allocated, and Allocate throws std::bad_alloc when Held plus the request would go over the ceiling. Free subtracts, so the count stays honest. The test needs a guard that resets the ceiling to 0 even if an assertion fails, otherwise later tests inherit the limit. The arena is program-wide, so the other TChildform's data already counts in Held. The test sets the ceiling relative to Held, about 5000 bytes above it.

The dialog test should pin down several things for a 12-day range. There is exactly one prompt, and its text is Text(98). The form has no data and its title falls back to Text(16). The dialog returns to waiting, and the other window still has one day. Next, one file with a ceiling just one byte above Held gives the same message, leaves the form empty, and keeps the dialog visible. Finally, with the ceiling removed, the same range loads all 12 files. The LogReaderTest cases also need a look, because line-indexing capacity now matters when memory is tight.